The Inbox Filters dialog tests say more than they need to. A file-level list of flag boxes and presets is used in only one place. The per-control cases are spelled out as an anonymous struct. The search-text check is tacked onto the end of the per-control test, and help gets a test of its own with the same setup. The search text is only checked for "bob", never for a blank or a single space. I want shorter tests with the same coverage, and the stored search text checked for each text tried, so the file stays easy to read and extend.

The file has three tests. The first walks a table of control names paired with a function that builds the expected filter. For each case it opens a fresh InboxFiltersDialog on the shared OptionsWindowContext, checks that the filter starts as a default InboxFilter, clicks the control, clicks "ok", and compares the result. After the loop it opens yet another dialog, types "bob" into "searchText" and checks the filter's text. The second test loops over "a", " " and "" as search texts and checks that every name in kFlagBoxesAndPresets is enabled only when the text is empty, while "inTo" stays enabled. The third test sets show_help to record anchors, clicks "help", and expects exactly "#ibfilt".

None of this is wrong, but it is heavier than it needs to be. The anonymous struct with a function-pointer member does nothing a std::pair cannot do. With a pair I can unpack each case into control and expect with a structured binding, which reads better than test.control and test.expect. kFlagBoxesAndPresets lives at namespace scope even though one loop uses it. I'll move the names inline into the range-for, where they sit next to the check that uses them.

The bigger point is where the search text gets checked. Typing "bob" and reading it back fits the enable/disable loop, which already sets the text. So I'll drop the trailing block from the per-control test and add a check to that loop that dialog.filter().text equals text.toStdString() for every text. That covers more than before. A single space must be stored as it is and must still disable the boxes. The empty text must clear the stored text and enable everything again. The loop ends on "" on purpose, so re-enabling after a non-empty text is what it checks last. I'll swap "a" for "bob" so the earlier value is kept. As before, these reads come without pressing "ok", so the test relies on the dialog updating the filter's text as the user types. That matches how the old "bob" check read it.

Help then fits in the same test. Its setup is the same context with show_help hooked, so setting that up once, running the search-text loop, then clicking "help" and checking the anchor list saves a whole test body. The cost is a longer test name and a failure message that could come from either part. The per-name streaming in the enable check and the single expected anchor keep failures easy to tell apart, so I accept that. The recorded anchors must still be exactly "#ibfilt". Nothing in the loop should trigger help, so the list must hold only that one entry.

The per-control test keeps its behaviour. There is still a fresh dialog per case, with the comment that nothing from the last opening is kept, so a filter left by one case cannot leak into the next. The preset cases still build their expected value through ApplyPreset, which keeps the test independent of what each preset sets. The file's header comment gets shorter to match the smaller set of tests. Other test files in the UI area are being trimmed the same way, for example by moving to a shared options-window fixture. This file already uses OptionsWindowContext, so it needs no fixture change.

What the tests must still pin down: each listed control sets exactly its own part of the filter and nothing else. Any non-empty search text, including one made only of whitespace, disables the five flag boxes and the three presets, while "inTo" stays usable. The search text is stored verbatim. Clearing it restores every control. The help button opens the "#ibfilt" topic once.